Two helpers, module_file_name and imports_of_file, carry one-line comments above them that only restate what the function name and signature already say. The comments add noise without adding information, so they should go and the functions should speak for themselves.

module_file_name has a comment saying it returns a module's file name "however long". The body already shows this: it starts with a MAX_PATH buffer and loops. imports_of_file has a comment saying it returns a PE file's imports, or nullopt when the file cannot be read or is not an image. Its std::optional<std::vector<std::string>> return type already says most of that. Neither comment explains why anything is done. The useful note stays in place, the inline remark on kLargest explaining the 256 << 20 limit, because it records a reason the code cannot express by itself.

I considered rewording the two comments. That would still repeat the signatures, so I am deleting them outright. This is a comment-only cleanup. Behaviour, signatures and callers stay the same, so there is nothing to update elsewhere and no test to add beyond confirming the file still builds.